In a right-to-left tree with columns, clicks and cell rectangles do not line up with what is painted. Once the view is scrolled horizontally, or the columns are shifted against the right edge, hit testing can report the wrong column or position, and display rectangles point at the wrong place. Hit testing and display rectangles should match the painted rows in both reading orders, including fixed columns.

Today GetHitTestInfoAt converts a relative x by subtracting offsetX_ for anything at or past FixedAreaWidth, and leaves fixed-area points alone. GetDisplayRect offsets the whole-row rectangle by offsetX_. For a column it takes GetColumnBounds and adds offsetX_ unless the column has coFixed. That only holds left to right, where offsetX_ equals the negated effectiveOffsetX_. Right to left, painting uses effectiveOffsetX_ together with a right-edge shift from RightToLeftShift. A larger offsetX_ then shows more of the left side. So both functions read the raw offsetX_ wrongly, and neither applies the shift, not even for fixed columns.

I would rather not patch each call site with its own right-to-left branch. Instead I'm putting the conversion in one place: ColumnsShift, ClientToTreeX and TreeToClientX, plus EffectiveOffsetFor and OffsetForEffective. Paint, animation, WMPrintClient and InvalidateColumn then all use the same arithmetic. Hit testing uses ClientToTreeX for scrolled points and subtracts only ColumnsShift in the fixed area. The row rectangle offsets by the negated effectiveOffsetX_. For cells I switch to ColumnEdges, which InvalidateColumn also uses without adding any offset. I still need to confirm that it already returns client coordinates with scrolling, fixed columns and the shift applied. Otherwise the offset now dropped from GetDisplayRect would be missing.

Edge cases to cover are a range narrower than the client (the effective offset clamps at 0), the fixed-area boundary, and trees without columns, where the shift is zero. A test should scroll a right-to-left tree part of the way. It should then check that a point inside a painted cell hits that column and node, and that the cell's display rectangle matches the painted cell, for both fixed and scrolled columns. Left-to-right results must stay the same.